The test front end has to keep up with the widened user-interface contract. The engine can now report alerts, pane text and a status line from ingestion threads, sometimes several at once, and it can ask the user to pick from a list. Tests need to capture all of that without data races. They also need to script the list answers the same way they already script yes/no and text answers.

Today CaptureUserInterface only appends to `alerts` and `pane`, inline and with no synchronization. It does not override set_status, which the base UserInterface gives a do-nothing default, so tests can't see the status text. It also does not implement the new pure-virtual choose_from_list, so it won't compile against the updated interface. The interface now says alert, pane_append and set_status may arrive from any thread. The console front end handles this by writing under a mutex, so I do the same here. I move the reporting methods out of line, guard each with a std::mutex member, and record the latest status in a `status` string.

The questions are asked only on the front end's own thread, so ask_yes_no, ask_text, choose_folder and choose_from_list stay unlocked. choose_from_list records its title in `questions` and pops from a new `list_answers` queue, front first. It returns nothing when the queue is empty, which stands for the user closing the question without choosing. clear() must also reset `list_answers` and `status`. Tests should pin down that concurrent alerts are all captured, that the last set_status wins, and that list answers are consumed in order.